Several UI containers and the curve sequencer steps each carry their own copy of a small helper that turns a parameter's name into a host parameter id. Each also does the same by-hand sequence: register with the parameter tree in attach, then unregister in a destructor. This duplication makes it easy for one container to forget an unregistration or drift in behaviour. I want the curve sequencer step to use the shared approach the other containers are moving to, with the same behaviour and no per-file boilerplate.

Right now CurveSequencerStep has a file-local idOf in an anonymous namespace that builds a juce::String from parameter->name, or returns an empty string for a null parameter. attach stores the tree, looks up valueHostParameter and curveHostParameter with state.getParameter, and registers itself with addParameterListener for each non-empty id. The destructor removes both listeners if tree was set. SimpleCurveContainer and WavetableViewContainer have the same helper, and the radio, on/off and dropdown containers repeat the register/unregister pattern.

I'll use hostaccess::idOf for valueId and curveId, and hand registration to a `changes` member. Its listen call returns the host parameter and registers the listener in one step, and its getTree replaces the `tree != nullptr` guard against attaching twice. Once that member owns the unregistration, the destructor can go. I prefer this to keeping the hand-written destructor with a shared idOf, because the point is that listener lifetime cannot be forgotten. I still need to check that listen returns nullptr and registers nothing for an empty id, since a null parameter gives an empty id and the old code skipped both steps in that case. I also need to check that getTree reports the tree after the first listen, even if both ids are empty, or a second attach could register twice. The header must drop the tree member and the destructor declaration.

A test should attach a step to a state, destroy the step, then change the parameter and see no callback. It should also cover a step built with a null curve parameter, and check that calling attach twice registers only once.